The numeric edit boxes in the per-slot settings form all have different widths, because each is sized to its own maximum length. The column looks ragged. Every edit in the column should have the same width, the width the widest field (the seconds) needs, so the form lines up.

MakeEdit creates each QLineEdit with a fixed width. That width is the horizontal advance of a string of '0' characters, maxLength plus two long, in the edit's own font. So a field limited to fewer characters comes out narrower than the seconds field. When these edits are stacked in a column, their right edges don't line up. The maxLength still has to drive LimitTypedLength, because that is what caps typing. Only the width calculation should stop depending on it.

I'll add a single constant for the widest field's length, 5, the seconds field's character count. I'll compute every edit's width from that constant plus the same two characters of padding. I could instead pass a width separately at each call site or post-process the layout, but one constant in the factory is simpler. It keeps every caller unchanged. The catch is that if a field wider than 5 characters is ever added, the constant has to grow with it. I should check the callers' maxLength values to confirm none exceeds 5. A test should check that edits made with different maxLength values report equal widths while still rejecting input longer than their own limit.